When a new room loads or the player resets their code, a line marked by an earlier error can stay highlighted over text it no longer applies to. Also, nothing tells assistive tools about the room that has just opened. Loading or resetting should start from a clean editor, and the new room should be described to screen readers.

The editor can now tint the line an error named and follow it through edits. The mark goes when that line is edited or when clear_error_mark is called. In _load_room and reset_code the program text is swapped with replace_text. That wholesale replacement probably doesn't count as an edit of the marked line. If it doesn't, a stale mark from the last run could survive onto fresh code. So I clear the mark explicitly in both places before replacing the text, the same way run_code now does before a run. Relying on the edit-tracking heuristic instead is less certain.

In _load_room I also call describe_room after the room pips are set, so assistive tools hear about the room whenever one loads. Its body lives with the other access helpers.

A test should fail a run so that a line is marked, then reset the code and check that error_line() returns 0. It should do the same after loading the next room.